When a check for updates finds a new version, the package it names is downloaded whenever its address is HTTPS. It does not matter where that address came from. A reply received over plain HTTP can name any HTTPS package, and a checksum to go with it. The package may also sit on a host other than the update server that answered.

The download should go ahead only if all of these hold:
- the new version was announced over HTTPS;
- the package is HTTPS;
- the package is on the same host and port as the update server.

When a download is refused, the prompt should say which of these reasons applied.

Today `startNextDownload` dequeues the next URL and resets `m_bChecksumDiffered`. Its only check is that the URL's scheme is `https`. If that check fails, it logs the full display string, clears the package path and ends with "not HTTPS". `checksumFinished` sets the boolean when the published and actual checksums differ. The thread's `downloadFinished` reads `checksumDiffered()` and shows a checksum line, or nothing. So the manager has no notion of which server announced the version. A checksum fetched next to the package proves nothing if the reply that named both could have been changed on the way.

To fix this, I capture the URL of the reply in `CUpdateGetJson::sendRequest`, taking `reply->url()`. That is probably the URL after any redirects, which is the one that matters. I keep it in the thread next to `m_version` and `m_downurl`, and hand it to the manager through a setter before the download starts.

I could compare the package with the configured `m_server`, `m_port` and `m_useHttps` instead. But the app-info form takes its address from the app config, not from those fields. The reply URL is what actually answered in either case.

The decision goes into a pure function of the two URLs, so it stays easy to reason about. It checks three things in order:
- the package scheme is HTTPS;
- the reply's scheme is HTTPS;
- the host matches case-insensitively, and the port matches, with 443 assumed when none is given, so an explicit `:443` equals none.

If no check has run and the reply URL is empty, its scheme is not HTTPS, so the download is refused as announced over HTTP. I think that is the right outcome.

The single boolean becomes a refusal value covering none, not HTTPS, announced over HTTP, not the update server, and checksum differed. Assigning it at the start of each download also resets it. The thread reads it under its mutex and maps it to a prompt sentence. The log line masks both URLs through `CLogFormat::maskedUrl` rather than printing them in full. The end-download reason becomes "refused".

A test should drive the whole flow. It uses a fake update service, over TLS or plain HTTP, that names a package on the local HTTPS server. It should cover three cases: a reply over plain HTTP, a package on a different port than the reply's, and a plain-HTTP package. For each, the test checks that the download request count stays unchanged and that the prompt reads "download failed" followed by the matching sentence.